On the modern portal page, a search button whose submit caption is the generic "Search" always shows that English word, even when the page is in another language such as Chinese or German. The generic caption should appear in the page's language. Captions the user wrote themselves, such as "Google Search", must stay exactly as written, and so must any text field that happens to contain "Search". English pages should come out unchanged.

Today the page writer emits each button as LabelledForm(ButtonFormText(button.FormHtml, button.DefaultInput), name), so the form HTML goes out verbatim apart from the aria-labelledby names. The writer already holds words_, the PageWords for the page language. I will run the form through a new step that rewrites the caption before labelling, and declare it in the header next to LabelledForm so it can be tested directly. The step only touches input tags whose type is "submit" in any case and whose trimmed value equals the English Search word from WordsFor("en") case-insensitively. That leaves "Google Search" and text inputs alone. If the page word is the English one, the form is returned untouched. If ScanTags fails to parse the form, the form is also returned untouched.

I splice into the raw string instead of re-serialising the tag, so the user's markup keeps its own spelling, quoting and case, as in an unquoted uppercase VALUE=search. I locate the word as the first case-insensitive match after "value" within the tag span. I walk the tags in reverse so that a replacement of a different length does not shift the offsets of tags still to be edited. The new word goes through AttributeText. The test should cover zh-Hans-CN, uppercase unquoted de-CH, a custom caption, a text field, and en.